Reading a keyed table through in key order from its first row is slow today: every page is a separate statement on the shared connection. We want such a read to go on ahead on a session of its own, streaming the rest of the rows after the first page. That stream must never block the run. Before the connection runs any other statement (plain, parameterised or bulk), the stream should let go of that session and carry on by key pages. If the connection is destroyed while a recordset still exists, nothing should touch it afterwards.

Today the connection's Run, RunParameters and RunBulk each check that the session is open and then run the statement. The connection knows nothing about recordsets. A keyed chunk is read one page per statement. Only an unkeyed or sorted table streams, on its own session from OpenSession. The recordset side is changing so that a keyed chunk starting at offset zero opens a "WHERE key > last ORDER BY key" stream after its first page. On a server that takes locks as it reads, that stream can hold locks while its rows sit waiting for this thread. Any statement the connection runs meanwhile could then wait on those locks, and since it is the same thread, it would wait for good. So the connection has to end those streams before it runs anything.

I am keeping a plain vector of raw CTLMSSQLRecordset pointers, ReadingAhead, on the connection. AddReadAhead does not add a duplicate, and RemoveReadAhead erases the pointer. EndReadAhead is called at the top of Run, RunParameters and RunBulk, after RequireOpen. I considered making recordsets check something before each fetch, but that cannot work: the connection's statement is the one that would wait, so the connection has to act first. EndReadAhead swaps the list out before it calls StopReadingAhead on each entry. StopReadingAhead calls back into RemoveReadAhead, and erasing from a vector while walking it would be wrong. After the swap, that callback finds an empty list and does nothing.

There are two lifetime cases. If a recordset dies first, its destructor calls LeaveReadAhead, which unregisters it only if it had registered. If the connection dies first, its destructor also calls EndReadAhead. Each recordset then clears its registered flag, so a later destruction never touches the dead connection. CatalogRows and OpenSession are left alone. They probably do not share locks with user-table reads in a way that matters, but that still needs a look. RunBulk already uses a separate WriteSession, but an insert on it could still wait on the stream's locks, so it ends the reads ahead too.

Tests should check these things. A read ahead started and then interrupted by Run resumes by key pages with no gap and no repeated rows. RunBulk and RunParameters stop it in the same way. Destroying the connection before the recordset does not crash. A recordset that is reopened or started over leaves the list. Two recordsets reading ahead are both stopped.